Two places in our test code each define their own do-nothing sound player: the game-playing harness has `Silence`, and the workshop voice test has `SilentPlayer`. The two are word-for-word the same. I want one shared silent player for tests, so that a change to the `SoundPlayer` interface only has to be followed in one place.

Right now the harness file declares a `Silence` class in its anonymous namespace. It overrides every `SoundPlayer` method: Play, IsPlaying, Stop, Length, Position, WaitWhilePlaying and fileName. Each one is a no-op or returns false, 0 or an empty string. The workshop voice test carries the same class under the name `SilentPlayer`. If `SoundPlayer` gains or changes a pure virtual, both copies have to be edited, and they can drift apart.

I'll move it into a support header next to `FakeSoundRecorder` and put it in the `test` namespace, as `test::SilentPlayer`. Then both files include it and drop their local copies. Behaviour must not change: it still never plays, reports length and position as zero, and returns an empty file name. The `NoWait` sleeper stays local to this file, since only this file uses it. The new header has to be reachable from the harness build target as well as the gtest target, so its include path and build setup need a look. Other files may also hold their own copies and are worth a search. The existing workshop voice test and the `play` runs keep covering this, since they already depend on a silent player.